Uploading an archive to an FTP destination can lose data. Two uploads of the same archive name write into one shared temporary file on the server. An archive that another upload placed under the name in the meantime gets overwritten. On servers that will not rename onto an existing file, the old archive is deleted before the new one is in place. On servers that rename nothing at all, a fully sent archive is reported as a failure and thrown away. Every upload should keep whatever the server already holds. Failures should quote the server's own refusal.

Today performUploadToDestination sends the archive under partNameFor(fileName), which is always ".NAME.part". It then renames that file to the final name. If the rename fails and mayExist is set, it deletes the existing archive and tries the rename again. If that deletion fails, it reports ErrorCouldNotRemove. If the archive was not expected to exist, or the second rename fails, it deletes the part file and reports an upload error. That flow has several flaws. Two uploads of one name share the same part file. The delete-then-rename fallback leaves nothing under the name when the second rename fails. A server that renames nothing ends up with no archive at all, even though the whole file arrived. There is also a stray log line, "FTP Upload Error", written after every upload, including successful ones.

First, I'll give each upload a part name of its own. partNameFor takes a kind, defaulting to "part", and adds eight hex digits from QRandomGenerator, which gives ".NAME.1a2b3c4d.part". The same helper with the kind "old" names the hidden spot where an existing archive steps aside. I'm keeping one helper rather than a second naming scheme, so every file we leave behind looks alike.

Second, when the upload is not a replacement, the final name has to be whatever is free on the server at that moment, not what was free when we first looked. I'll read contentsOfServer, collect the NameKey values into a set, and pick a name with Utilities::availableFileName. For that, availableFileName gets an overload that takes a "taken" predicate. The folder-based version becomes a wrapper around it, so the " #2" numbering stays the same for local files and FTP. If the listing can't be read, value_or gives an empty list and the asked-for name is used. The set comparison is case-sensitive, which matches how the existing test keeps "Same.zip" and "same.ZIP" apart. When replacing, the asked-for name stands.

Third, placing the archive goes into its own function, placeArchive, which never deletes anything before its replacement is whole. It tries a plain rename first. If that fails, it moves the old archive aside, renames the new one in, and only then removes the aside copy. If that second rename fails, the aside copy is renamed back. If the server renames nothing at all, the archive is sent again under its real name while the complete copy stays under the part name. Only after that upload succeeds is the part file removed. Failing that, the error names the part file as the place where the whole archive sits. A cancel at either point deletes what this upload created. removeLeftover only logs when the server refuses a delete, because by then the archive is already in place. ErrorCouldNotRemove no longer has any path that returns it, so it goes from the header.

Fourth, uploadError takes the action that was refused. When the stream error's description equals m_manager->lastRefusal(), the message reads "the server refused to store it (…)". lastRefusal probably needs adding to, or checking on, the manager. I'll also drop the always-on error log line.

Finally, the tests. The "keeper" row (no rename, no removal) should now end with the new contents and the hidden copy still present. A new row with a server that removes but renames nothing should end clean. The "upload refused" row should start with "…the server refused to store it (550 ". existingArchive needs to clear its folder per row, since leftovers can now remain. A new test, twoUploadsOfOneNameKeepBoth, should check that two uploads of one name both survive.